The comment above the keystream helper in WriteChunks misdescribes how keystream is used when pieces are compressed. It implies pieces always need less than the source size. It also leaves unclear what becomes of surplus keystream and how a piece stored larger than its input is handled. Readers need an accurate account.

WriteChunks builds a crypto::KeystreamAhead sized to the bytes left in the source: size minus position, or 0 when the size is not past the position or the position is negative. It declares the helper before the ChunkPipeline so the helper stops after the pipeline's threads. The existing comment says compressed pieces need less keystream and "the helper stops there". That reads as if the helper knows where the compressed output ends. As I understand it, the helper only knows the source-derived bound. Whatever it produced beyond what compressed pieces actually use is thrown away when it stops. A piece that is stored larger than it came in, probably incompressible data plus framing, needs keystream past that bound, and that part is made serially.

I am only rewording the comment to say this. No code changes, so no behaviour changes. It is probably still worth checking that some test covers a stored-larger piece going past the helper's bound and round-tripping correctly.